When the GUI opens a file, it only repairs an interrupted build for KEY files. A KEY is checked for a half-finished build of it and its BIFs, and that build is finished or undone. An archive of the ERF family (a HAK and similar) that was stopped half-way during a pack gets no such repair. It can be read in a broken state, or even go unrecognised because no file is left at its name. Opening any file should first finish or undo an interrupted build of it. While a build still running is waited for, the status panel should say so.

Today OpenKeyFile decides first, from the file's leading bytes, whether the path is an ERF archive. Only the KEY branch then calls ReadKey with a wait callback. That callback sets the KeyStatPanel caption (kWait, or the given message) and repaints, and the recovery note comes back inside read.Recovery.Text. An archive therefore skips recovery entirely. Worse, IsErfArchive runs before any recovery. A pack that died between two renames may have left nothing at the name, so the type test itself can go wrong. The command-line side now calls RecoverInterruptedBuild before FirstIsErf tests the file, and the GUI should follow the same order.

I'll hoist the wait lambda into a TWaitNotice named waiting. I'll call RecoverInterruptedBuild(KeyPath, waiting) before the type test and keep its Text as recoveryText. Then the same waiting callback goes to ReadKey in the KEY branch. ReadKey probably still does its own recovery, so I keep its note only when the earlier step produced none, and avoid replacing or duplicating the text. The panel wording stays the same for both paths. Tests should cover three cases. A HAK left mid-rename opens as the recovered archive with a note. A KEY left mid-build still gets exactly one note. A build that is still running shows the wait message until it ends.